The benchmark that opens a crowd of pages against the change-stream server fails too easily on a busy machine. It aborts when a later phase cannot reopen every page in time. It also leaves pages connected when the first open fails. Its output can sit unflushed when stdout is piped, so partial progress is lost. I want the benchmark to tolerate slow reconnects, keep measuring when a later phase comes up short, report how many streams actually opened, clean up before exiting, and show its output line by line as it runs.

Right now `open` waits 30000 ms for `StreamCount()` to reach `kPages`, and `close` waits only 10000 ms for `ConnectionCount()` to reach zero. Then each phase after the first reopens the pages, and if that open falls short the whole run prints "pages did not open again" and returns 1. On a loaded machine the previous crowd's connections may not have drained when the next crowd arrives. So a late phase can miss its deadline, and the benchmark dies after most of its measuring is already done. I'll raise both waits to 60000 ms, with a comment saying why.

For the later phases, aborting throws away good data. I'll print how many of `kPages` streams are open in that phase and carry on with the measurement. The first open stays a hard failure, because without the initial streams the baseline numbers mean nothing. Before returning 1 there I'll call `close()` so the pages are cleared from their thread and their connections are waited out. Otherwise the `pages` vector is probably still being torn down while its connections live on as the program exits.

Output goes to stdout through `printf`. When it is redirected to a file or pipe it is fully buffered, so a run that stalls or gets killed shows nothing. Setting stdout to line buffering right after the `QApplication` is built fixes that cheaply. To check the change, I'd run the benchmark with a short live duration under load. It should go through every phase, print the partial-open note instead of exiting, and stream its lines as they are written.